When the HTML report is printed, table rows can be split across a page break, so a row's cells appear half on one page and half on the next. The printed report should keep each row whole. The document also declares no language, which it should, for accessibility and correct hyphenation.

The stylesheet embedded at the top of the file gives tables collapsed borders, cell padding and a grey header background. Its @media print block only shrinks font sizes and cell padding. Nothing tells the browser how to paginate rows, so long tables break mid-row when printed. I'll add a page-break-inside rule on tr in the base stylesheet. That is the widely supported legacy property, and it does nothing on screen, so it doesn't need to sit inside the print block. The separate print_sizes string probably feeds another path, maybe the compact mode. I need to check whether that output also includes the base stylesheet, or whether it needs the rule too.

A row taller than a whole page can't be kept together, and the browser will split it anyway. That's acceptable. The html_report header writes a bare html element. I'll give it lang="en" because the report text is English.

Tests should check that the output contains the lang attribute and the tr rule, and that the title escaping is unchanged.